Every image run that is not in text mode loads FreeImage and its two dozen libraries, even when the engine's plain pictures would become default-format files that need no FreeImage at all. Loading those libraries costs more than converting a document's images, so such runs should skip it.

Today the CLI starts loading the image libraries on a thread of their own whenever the run is not in text mode. The conversion then holds a library object that initialises FreeImage up front and decodes every scratch file through it. The plain 8-bit PNM pictures can be written to JPEG through libjpeg directly, and 1-bit ones to BMP by hand. Only odd files, or forced formats like PNG or TIFF, really need FreeImage. So the conversion initialises FreeImage lazily, once, on the thread that first needs it. The CLI needs a way to ask whether a given "-imf" value is worth preloading for. That question belongs next to ConvertExtractedImages, so I declare ConversionPreloadsFreeImage there and update the header comment.

The predicate only covers the common case. A run with a default format can still hit a scratch file that is not plain, and that file then loads FreeImage late. That is fine as long as loading stays correct. A test should pin down which "-imf" values return false. It should also check that the direct JPEG and BMP output matches FreeImage byte for byte, dots per meter included.